Writing a boot loader block zero-pads the payload past the block's own end, which overwrites the first byte of the block that follows it. Writes must stop at the block's last byte so that neighbouring blocks stay intact.

In the SetContentsStampsTimRegionAndEnablesBoot case, Write(false) produces three writes: the header, the stamped TIM record, and the payload at offset 0x100 + 120. The payload is seven bytes, so the block covers 127 bytes. Today the payload write carries one trailing zero, which is probably rounding up to some alignment. That eighth byte lands at the block's 128th position, where the next block starts. The write routine pads without checking the block's total size. The header and record writes are not at fault.

I want to cap any fill at the block's end rather than drop padding everywhere. Padding that stays inside the block is probably still wanted elsewhere. Which other block types share this write path, and whether they pad the same way, still needs a look. The test should assert that the third write starts at 0x100 + 120 and holds exactly the seven payload bytes with no zero after them. The comment should say that nothing is written past the block's 127 bytes.